Saving a configuration to a Dorvat logger only works from the settings window. Applying the edited settings to the working copy, gathering the logger facts the save check needs, and the write sequence (stop the logger, clear and reread the session table, write the configuration, set the clock, restart) all live in the GUI layer, along with the helpers that decide which alarm limits a logger can take. Other front ends, such as the command-line tool, cannot save a configuration without copying that logic. The save path should be shared, and the window should behave exactly as it does today.

Today `ConfigurationWriter::store` copies the optional period and device name into `dorvat_`, then calls `ConfigEncoder::applyToWorkingCopy` and `ConfigEncoder::applyLimits`. `applyLimits` gets its data from `loggerlimits::settableLimitsOf` and `loggerlimits::alarmImage`. `saveConfiguration` fills a `SaveValidator::Logger` by hand from the settable limits, `delayVariant`, the manufacture date field and the period. `writeSequence` runs the whole device exchange inline. None of this needs Qt widgets. It only needs the `Dorvat` object, the settings, the current clock seconds and one optional callback. So the reason it sits in the GUI is the three alarm helpers in the GUI `LoggerLimits` header, not any real dependency on the window.

My plan is to move those helpers into core beside the alarm kind, which is what the `LoggerAlarm` include points to. Then I put three free functions in a core `configsave` namespace: `store`, `loggerOf` and `writeSequence`. The writer becomes a thin caller. I considered a core class that holds the hooks, but the only GUI involvement inside the sequence is `clearViews`. Passing that as a plain callback, and the time as `clock_.nowClockSeconds()`, keeps core free of the clock and hooks objects. `dropConnection` and `showLogTime` stay in the writer after the call, because they are purely about the window.

The sequence has to keep its exact semantics. `setState(StateOff)` is sent only when `loggerState` is not already off. The pause of `kStateOffPauseMs` always happens. The start delay is applied to `configDelay` only for a `delayVariant` logger. `prepareForWrite` still clears the battery-discharge time and the limits-crossed marks. `clearViews` runs after the session table is reread and before the configuration is written, and only if it is set, so a null callback has to be allowed. The result is the AND of every status, and a failed step must not cut the sequence short; every later request is still sent. `connected = false` should probably move into the core function so every caller gets it. The writer no longer sets it itself, so I need to make sure that really happens.

The edge case I care most about is a logger with both the alarm bit and the delay bit. `settableLimitsOf` reports None for it because its settings live in the delay block, and both `store` and `loggerOf` must keep getting that answer. Other users of the three GUI helpers need a look and must switch to the core ones. The writer drops its `LoggerLimits.h` and `ConfigEncoder.h` includes.

Tests should drive a virtual logger and pin several things:
- the order of the requests;
- that `setState` is skipped when the logger is already off;
- that `configDelay` changes only for the delay variant;
- that the clock written equals the seconds passed in;
- that one failing request makes the result false while the rest still run;
- that `clearViews` is called once, at the right point, and that a missing callback is harmless.

`loggerOf` needs a check that it reports None limits for an alarm-plus-delay logger.